The fuzz targets and some core sources do not match the project's formatting style. FuzzSupport.h is included ahead of the core headers instead of in sorted order, and some calls and declarations run past the line width. The code should be reformatted so a formatter check passes with no behaviour change.

Each fuzz target opens with fuzz/FuzzSupport.h and then the core/... headers. A sorted include block would put the core headers first, because "core" sorts before "fuzz". In this file the call to RunLineOperation that builds outcome is also too long for one line. I want the formatter's output to be the reference, so I am taking its result rather than hand-placing includes in some local order, such as the fuzz support header first. A mixed order would make every later format run reopen the same lines. Moving the include is harmless as long as FuzzSupport.h does not need anything that the core headers declare ahead of it. That probably holds, but it is worth a look.

The same run touches RunDups. Its parameter list is rewrapped in both the declaration and the definition. The kDupsPositionsReversed literal is joined back into one string, but the message text stays exactly the same. I keep that text identical because it is shown to users. To check the result, the formatter's check mode should report nothing, and every fuzz target and the core library should still build. The fuzzers' behaviour should not change.